The parameterised PNG gamma test keeps its codec and its ReadPNG entry point as mutable members of the fixture, filled in SetUp, although only the one test body uses them. I want that test to be self-contained and read like our other codec tests: it should load LMPNG32.DLL and look up ReadPNG itself, and still fail with the module's path when the entry cannot be found. It should not be silently skipped.

Today PngGamma holds a Codec member built from "LMPNG32.DLL" and a ReadPNGProc member. SetUp asserts that the codec loaded, streaming platform::ModulePath into the message, then fetches "ReadPNG" through Entry and asserts it is non-null. CorrectedForTheDisplay then passes read_ to CallReadPng twice, once for plain.png and once for t.png. The fixture exists only to carry that state, and because it is mutable the read function can be reassigned, which nothing needs. I'll reduce the fixture to an empty TestWithParam<GammaCase> subclass. The body will build a const Codec, take a const read from Entry<ReadPNGProc>, and assert it is non-null with the module path attached. Both CallReadPng calls then take read.

I am folding the loaded() check into the single null check on the entry. That only holds if Entry returns nullptr when the module failed to load, which is probably true but needs a look in Codec before I rely on it. If it doesn't hold, I'll keep an explicit loaded() assertion. The lookup must come before the HaveTool skip for pnmtopng and convert. That way a missing or broken codec fails even on machines without netpbm or ImageMagick, as it did when SetUp ran first. The test's expectations stay unchanged: a positive read code and the per-case bitCount. What the test should pin down is that each parameter still loads its own codec, and that a failure still names the path the module was looked for at.